The development timestamp server can only mint a P-256 CA and TSA that sign with SHA-256. Anyone testing SM2 timestamp answers needs a way to start it with an SM2 authority whose certificates are signed SM2-with-SM3. The `--sm2` option should do this, and without it the server should behave exactly as it does now.

Right now GenerateTsaIdentity always makes two P-256 keys. MakeCa and MakeTsaCertificate both call X509_sign with EVP_sha256 and hard-code the names "Brevalt development CA" and "Brevalt development TSA". SM2 certificates can't go through that path, because they need the SM2-with-SM3 signature under a distinguishing identifier. So I'll give the header declaration a `bool sm2 = false` parameter. The default keeps every existing caller unchanged. A separate function is an option, but that would duplicate the whole build sequence when only the key type, the signer and the names differ. I'll route the signing through one helper: it uses sm2::SignCertificate with kDefaultId when sm2::IsSm2Key is true, and SHA-256 otherwise. The SM2 names get "SM2" added to them, so they can't be confused with the P-256 ones.

The server options need a `--sm2` flag with no value. That means the option spec should only expect an argument when the option has a value name. Tests should check that SM2-signed answers pass the same trust checks, with the standard identifier or an empty one and nothing else. They should also check that the certificate viewer reports "SM2" and "SM2-with-SM3".